When several printers update at once, the terminal console can only print lines and redraw a single in-place line. There is nowhere to keep a live status block for every device. On a terminal I want a block of lines that stays at the bottom, with ordinary lines written above it, so that progress for the whole fleet stays readable.

Today Console::writeLine ends any in-place line and puts the printable text with a newline. drawInPlace can only rewrite one line. With parallel updates I need several status lines pinned below the log. So I keep a block_ of printable lines. drawBlock replaces the block and does nothing when terminal_ is false, so piped and JSON output stay free of escape codes. To take the block off the screen I move the cursor up block_.size() lines, return the carriage, and clear to the end of the screen. writeLine then erases the block, writes its line and redraws the block below it. Each of these is a single put, so one write never gets split by another. An empty block erases nothing, and passing no lines removes the block.

I compute the erase string before I replace block_, because it has to count the old lines and not the new ones. I call endInPlace first. The cursor arithmetic assumes no line wraps, so a block line wider than the terminal would throw it off. That probably needs a look. The header needs vector and the new members. A test should check that a non-terminal console prints no escape sequences for drawBlock, and that on a terminal a written line lands above a redrawn block.